The alert-ingest benchmark measures the 100,000-alert case on SQLite only with whatever page cache and memory map the store opens with. Nobody can tell whether the slowdown at that size comes from SQLite re-reading pages it has evicted, so nobody can tell whether raising the cache size or enabling a memory map would help. I want the same capped 100,000-alert workload run across several cache sizes and mmap sizes. Each case should report events per second and how much memory the write connection ends up caching, so the settings can be chosen from evidence.

Today BM_OpenAlerts builds a Tenant from its three range arguments: alerts, templates, and whether caps apply. It then runs a fixed number of batches of 100 ingest items and reports items per second and a failed count. Construction and the measured loop sit in one function, so another benchmark cannot reuse the loop on a tenant it has tuned first. I'll move the loop into an OpenAlerts(state, Tenant&) helper. BM_OpenAlerts becomes a thin wrapper, so its existing cases keep the same behaviour.

The new BM_SqliteCache builds the large capped tenant, which is 100,000 alerts and 10,000 templates with caps on. It takes the write connection through t.lease.Store().DB() and sets two PRAGMAs from the arguments before the helper runs. cache_size is given as a negative number, which SQLite reads as KiB rather than pages. That keeps cases comparable whatever the page size is. mmap_size is in bytes, so the MiB argument is multiplied by 1024*1024. The cases cover three cache sizes with no mmap, plus two of those sizes with 256 MiB mapped. They use the same fixed 20 iterations, real time and millisecond unit as BM_OpenAlerts, so each case opens the same alerts.

Two edge cases matter. First, the benchmark is meaningless on other dialects, so when BenchDialect() returns non-null it calls SkipWithError and returns before building anything. Second, seeding leaves the connection's cache warm. I'll call db.ReleaseMemory() after setting the PRAGMAs, so the measured run starts the way a busy store's later reads would: read back after seeding rather than still warm from it. The operating system's file cache may still hold pages from an earlier case, but each store is new, so that gives no unfair help. I should check that ReleaseMemory and Cached() exist on vn::dialect::Database with these semantics. Cached().bytes is reported as the cache_bytes counter at the end, so the relevant comparison is throughput against memory held.

The header comment gets a paragraph describing the new name pattern: cache KiB, mmap MiB, and the meaning of cache_bytes. The useful checks are that the SQLite run does not skip, that the "failed" counter stays at zero for every case, and that cache_bytes rises with the cache setting. The last check confirms the PRAGMA actually took effect on the connection the ingest uses.